When building road units for a route, an edge that maps to no link makes the lookup throw partway through. The units already made for that route stay in the caller's vector, half-built, and the caller cannot tell which ones to free. A failed route should leave the vector exactly as it was, with nothing leaked, and the error should still reach the caller.

Right now `_make_road_units` reserves room and then, for each edge, calls `link_of_edge`. It computes the accepting time (zero for the first edge, otherwise `times[i]` minus the link's free-flow time) and pushes a unit from `make_road_unit`. If `link_of_edge` throws on a later edge, the earlier units for this route are left in `units`. They were allocated through velmora, so whoever cleans up has to know to `velmora::Free` them, and nothing marks where this route's units start. I want rollback that is scoped to this call. So I note `first = units.size()` before the loop and wrap the loop in a try. On any exception I free `units[first..]`, resize back to `first` and rethrow. Units that were in the vector before the call stay as they were. Checking every edge up front would mean looking up each link twice, so the catch is simpler.

Edge cases: the first edge failing leaves nothing to free. `push_back` failing after `make_road_unit` has succeeded would still lose that one unit. This rollback does not cover that case, and it probably needs its own look. A test should pass a route whose later edge has no link. It should check that the exception still propagates, that the vector's size equals its size before the call, and that earlier entries are intact.